Several source files in the command-line tool, including the offline JSON printers, are wrapped at a narrower width than the project's current formatting rules produce. Running the formatter over them rewraps many statements, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour: the JSON documents printed for findings and differences must stay byte-for-byte the same.

In CCliOffline::PrintFindingsJson the root object, with its "findings" array and nested "counts" of error, warning and note, is built in a braced initializer that opens on its own line and indents the members by a fixed amount. In PrintDifferences the push_back of each item/left/right object is broken after the call's opening parenthesis. Both layouts come from a narrower column limit than the formatter now uses, probably after the project's format settings were widened. The same happens elsewhere: the string concatenation in CliJson::Document, several CReading method signatures, and the template declarations of List, which the formatter now keeps on one line with the template header. The cause is layout only, not logic.

I will rerun the formatter over every affected file in one pass rather than fixing lines by hand. That way the result matches what the tool produces, and later changes carry no incidental rewrapping. Only whitespace and line breaks move. The nested braced initializers keep the same tokens, so the nlohmann-style Json objects are built the same way and in the same key order, and Document still yields the same text. A test should confirm this: the existing golden-output tests for the findings and differences JSON should pass without edits, and the formatter run in check mode over these files should report no differences.